The repair tests cannot be built or run on Windows. The test file includes POSIX-only headers and carries its own helpers built on setrlimit, SIGXFSZ and mount. It also compares file names spelled with "/" and checks that files keep POSIX permission bits. The test suite should compile on both Linux and Windows. Tests that only make sense on one OS should skip on the other and say why. Name comparisons should follow the OS's own path delimiter, so that the repair logic gets checked on Windows too and no Linux coverage is lost.

Right now the repair test file includes signal.h, sys/mount.h and sys/resource.h directly and defines two helper classes of its own. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit comes back as a plain error. TinyFileSystem mounts a 64k tmpfs on a folder so the disk really fills up. Two of those headers do not exist on Windows, and neither mechanism has a direct counterpart there, so the whole file fails to compile. Several expectations also hard-code "/" in paths. The permissions test assumes that new files copy the base file's mode bits, which does not hold on Windows, where new files take their access from the folder.

The shared test-support header now declares testsupport::FileSizeLimit, TinyFileSystem and OnWindows, each with a POSIX form and a Win32 form, and defines Native inline. So I want this file to stop owning OS code and use those helpers instead. Keeping local classes wrapped in #ifdef would work, but it would scatter OS checks through every test file. The header already serves other tests, such as the map catalogue ones that now build names with Native, so one implementation per OS is the cleaner route.

For the names in BadDataFileName I wrap both the input and the expected value in Native. On Windows that turns "/" into "\\", which matches how the code under test splits folder from file name. The bare "map" case has no delimiter and stays as it is. The "/m.d/map" case still matters, because it checks that a dot in the folder part is not taken as the extension. With the native delimiter it keeps testing that on Windows. It would fail there only if the code split on the wrong delimiter, and that is exactly the point of running it.

Skips need care. The permissions test skips at the top on OnWindows, with the reason stated. The write-error test constructs the limit and checks Supported() right after. That check has to come before FixBitmap, otherwise the test would reach FAIL or an unexpected catch on Windows. It sits inside the try, and GTEST_SKIP only returns from the test body, so that is fine. The full-disk test needs the folder created before anything else. I put the OnWindows skip before the TinyFileSystem is built, so Windows never tries to mount anything. Then the existing Mounted() check still covers Linux runs without privilege.

One thing to check in the POSIX FileSizeLimit: it must put back both the rlimit and the signal handler in its destructor, as the local class did, because a later test in the same process that writes large files would otherwise hit the limit. The Saved struct holds an rlimit and a sighandler_t, which fits. The comment above the full-disk test still describes the tiny file system and the privilege skip, so it stays accurate.

On Linux these tests should behave exactly as before. The same 2000-byte limit is used, and the test still expects EWriteError with the original file and the older bad copy unchanged. The same 64k tmpfs is mounted, and the original still goes back under its name. On Windows the file should compile, the name tests should pass with backslashes, and the three OS-bound tests should report as skipped with their reasons rather than silently passing.